Several workout library behaviours lose the user's work or choice. When saving a workout from the editor fails, a warning appears but the editor has already closed and the typed workout is gone. After a list reload (edit, delete, search), focus coming back to the window or by Tab makes the first row the current workout. Long names, whether typed, pasted or imported, can show differently in the table, the stored file and the editor. A file that imports fine but cannot be stored should warn and leave the previously chosen workout current.

Today the failed-save test adds or edits a workout that has no steps. It expects two dialogs in sequence, the editor and then a warning whose informative text is "Workout could not be saved!", and it checks that the stored list is unchanged afterwards. That means the editor closes before the warning appears, so everything the user entered is lost. The wanted behaviour is that the warning comes up inside the editor's own modal loop. The editor stays visible with the typed name "Typed" still there, and the current workout is still "Ramp" while this happens. After the user inserts a 45-second step and presses Apply again, the save goes through. The test therefore uses a nested DialogAnswerer inside the editor callback to collect the warning and to check that no wait cursor sits over the message box. It also renames the test to failedSaveKeepsEditorOpen. Both the add and edit paths now start from a stored "Ramp", so the expected list is either {"Typed"} or {"Ramp","Typed"}.

The focus problem most likely comes from the item view itself. When the model reloads, the table is left without a current index. When focus returns, whether through window activation or Tab, the view probably picks row 0 as current, and the form then treats that as a user choice and loads it into the chart. What the form should do is keep whichever workout was chosen last: "B edited" after editing with Return, "C" after deleting it with the Delete key, and "B" after a search is typed and cleared. The table's current index must remain invalid the whole time. A further check follows from this: while no row is current, Delete should have nothing to act on, so pressing it must not open a new confirmation. The only dialog counted is the earlier delete confirmation in that row. The test brings the window back with activateAgain from the windowactivation support header, and it waits for the table to receive focus before it compares the chosen workout.

For long names I want the table, the stored file and the editor to agree. The expected lengths after trimming are 90 for ASCII letters, 49 for umlauts and 33 for CJK characters, so the limit is probably counted in encoded bytes as well as in characters. I still need to check where that limit comes from. I prefer to enforce it at the name field, and on import, rather than cutting the name silently during save. If the cut happens only at save time, the editor shows one name while the file holds another. QTest::keyClicks only sends Latin-1, which is why the test needs a small typeText helper that delivers each character as a key event carrying its text, the way an input method would. Pasting through the clipboard with Ctrl+V and importing an .erg file with a long name are tested separately, because each of those is a different way in. The test then edits the row and applies it without changes, and the name must come back exactly as it was.

Import needs a matching safeguard. The file reads correctly, but when the workouts folder is locked it cannot be stored. The user should see the "Workout could not be saved!" warning, the list should still be {"Ramp"}, and both the current workout and the chart should still show Ramp. If the folder cannot be locked on the machine running the test, the test skips.

Other forms have the same issues, so the athlete form tests get matching focus-back and dialog-stays-open cases, and the workout editor gets a check that keys go to the cell that Tab moved to. The form code for this screen will have to change as well: saving has to happen while the editor is still open, a focus-in must not promote row 0, and the name length has to be limited.

The tests should pin down the number of dialogs, the text of the warning, whether the editor is visible after a failed save, which workout is current both during and after each operation, the name as it appears in the table, the file and the editor, and the fact that Delete does nothing when no row is current.